Looking up a track's reference lap can throw when the file system refuses the lookup, for example when a track key makes a path too long or a folder cannot be read. The lookup should instead quietly report "no reference lap" rather than crash the program.

Both `users_reference_file` and `reference_file_of` call `std::filesystem::is_regular_file` without an error code. That overload throws `filesystem_error` when the status cannot be read, such as a name too long for the file system. The directory scan in `users_reference_file` already uses the `error_code` form with `directory_iterator`, so only the two exact-path checks are exposed. I'll pass a `std::error_code` to both. In `users_reference_file` I'll declare the one error variable before the exact check and let the later iteration reuse it. Any failure then makes the check false and falls through to the scan or to `nullopt`. That matches how an absent file is treated.

Reusing the variable is fine. The `directory_iterator` constructor taking an `error_code` clears it on success. Wrapping the calls in try/catch would also work, but the non-throwing overloads match the style already used here and in `lap_files`. A test should pin down that a track key long enough to exceed the file-name limit yields no reference file and does not throw.